The trailing comments in the match-result header are hand-aligned into wide columns that the project's automatic formatter does not produce. This affects `MatchOptions`, `Determination` and `CorrelationMatch`. Running the formatter over the file rewrites these lines, so any unrelated edit to the header picks up noisy whitespace changes, and a formatting check would flag the file. The header, along with the matching source files, should be left exactly as the formatter writes it. Behaviour and the comments' wording must not change.

Today the struct members in this header carry end-of-line comments padded out to columns chosen by hand. In `MatchOptions`, the comments on `correlations` and `threads` are pushed far right even though three uncommented members sit between them. In `CorrelationMatch`, one column is shared by comments that are separated by comment-less members such as `hydrostatic_efficiency` and `friction` / `hydrostatic`. The formatter, probably clang-format given how it also splits `case` labels and rewraps long stream expressions elsewhere, aligns trailing comments only across runs of consecutive commented lines. A line with no comment breaks the run.

Applying that rule gives these results. A lone commented line, such as `threads`, `at_bound`, `note`, `title` or `friction_efficiency`, gets the comment two spaces after the code. `rms_down_psi` and `rms_up_psi` form a pair and share one column. So do `reason` and `predicted_psia`. The last five members of `CorrelationMatch`, from `friction_share` to `fitted_traverse`, form one run, and their column is set by `fitted_traverse`. I could instead tweak the formatter configuration to keep the wide columns. However, the other sources are being brought in line with the existing configuration in the same pass: the correlation tables, the `FitModeName` switch, and the wrapped messages in `Judge` and `AtSurvey`. Special-casing one header would leave the style inconsistent. The simpler path is to accept the formatter's output everywhere.

The only thing to watch is that nothing but whitespace moves. The comment text, member names, default values like `threads = 1` and `value = 1.0`, and the inline `RankingRms` stay byte-for-byte the same apart from spacing. The long comments on `predicted_psia`, `fitted_psia` and `friction_share` stay on one line, so nothing rewraps into a second comment line. In the source files, the reflowed `note` and `msg` stream expressions have to produce the same strings. The split literal in `CalculationNote` must still concatenate to the same sentence.

There is nothing behavioural for a unit test to pin down. The existing tests of the match output and notes should pass untouched, and the wording checks on notes such as the "is poorly determined" sentence will catch any accidental string change. The real check is that running the formatter in its verify mode over these files reports no differences, so the formatting stays stable from now on.